Several main-window tests open the playlist editor the same way. Each selects the first My Playlists entry, clicks Edit, then asks the window for its editor. These three lines are copied into many tests. Some tests reach the widgets through findChild by name, others through the fixture's ui pointer, and some click with QTest::mouseClick while others call click(). The repetition hides what each test is actually about and makes any change to how the editor opens a chore across every copy. The tests should open the editor in one consistent way and keep their bodies focused on the behaviour under test.

Right now closingEndsEditor, editorStaysAboveMainWindow, editAgainDuringLoadShowsLastChoice, closeDuringEditorLoadEndsEverything, unsavedEditorChangesAsked, editorFollowsSaveOverItsFile and editorSaveKeepsTheFocus all start the same way. Each calls SetListIndex(0) on the main window's lstPlay, clicks imgEdit, and keeps w.editor() in a QPointer<frmPlaylist>. They differ only in how they get there. Some look the widgets up with findChild<ListBox*>("lstPlay") and findChild<ImageButton*>("imgEdit"). Others use f.ui->lstPlay and f.ui->imgEdit. One clicks with QTest::mouseClick and the rest with click(). None of those differences matters to what the tests check. They are just drift between copies.

The fix I want is a small helper on MainWindowFixture, next to listsDir(). It takes a row that defaults to 0, selects that row in ui->lstPlay, clicks ui->imgEdit, and returns window->editor(). I'll return a plain frmPlaylist* and let each test keep wrapping it in a QPointer, because several tests then close the window or the editor and check that the pointer went null. A helper that returned a QPointer would work too. A raw pointer keeps the fixture simple and leaves the lifetime tracking visible in the test that cares about it. The row parameter costs nothing, and it lets a later test open a playlist other than the first one without writing the three lines again.

I considered keeping the findChild form so the tests read like a user driving the window by object names. The fixture already exposes ui, and several of these tests use it. Going through ui also skips a string lookup that would fail silently as a null dereference if a name changed. So the helper uses ui.

The main risk is the one test that clicks with QTest::mouseClick. closingEndsEditor currently sends a real mouse click to imgEdit, and the helper calls click() instead. I need to confirm ImageButton::click() reaches the same handler as a left-button press and release. If ImageButton is a QAbstractButton that should hold. If it is a custom widget with its own click() that emits what mousePressEvent or mouseReleaseEvent would, I want to check that too. Either way, the click on imgClose in that test stays a real mouse click, so the test still covers mouse input on the main window.

In editorFollowsSaveOverItsFile, the only use of the frmVarev& reference was to call editor(). Once the helper does that, the binding would be unused and could draw a compiler warning, so that test just calls f.load() and drops it. The other tests still use w for show(), close(), isVisible() or findChild, so they keep the reference. editorSaveKeepsTheFocus still hands the pointer straight to ActivateWindow, and that is unchanged.

This is a pure refactor, so there is no new behaviour to pin down. Each rewritten test should pass as before and still start with QVERIFY(editor) or the equivalent. That check guards the helper itself: if opening the editor ever returns null, every test that uses it fails at the first assertion instead of crashing further in. It would be worth grepping the rest of the suite for other copies of the same three lines and converting them too, so the helper becomes the single way tests open the editor.